The main game window is now to start full-screen. FormResize still sizes and places it by hand against the primary screen, even when the window sits on another monitor. Once shown full-screen, that placement can knock the window out of full-screen mode.

FormResize takes its screen from QGuiApplication::primaryScreen(), asks layoutForScreen for the window, board and panel rectangles, and calls setGeometry(l.window) every time. On a multi-monitor setup the window is measured against the wrong screen. Because l.window is not offset by the screen's origin, it lands on the primary screen's coordinates. Now that main calls showFullScreen(), there is a worse problem: a move asked for after the window is exposed full-screen may make the window system drop it out of that state.

I'll use this->screen(), which is the primary screen before the first show, and translate l.window by screenRect.topLeft(). I'll skip setGeometry only when isFullScreen() holds and windowHandle() exists and is exposed. Before exposure, placing it by hand is what makes full-screen work where no window manager acts on the state. I keep laying out the children (Panel2, PaintB) from width() and the layout, so they still follow the window's size. A test should check that a resize on an exposed full-screen window leaves it full-screen, and that its placement follows a non-primary screen.